Loading a cloud searches for the nearest neighbours of the same points several times: once to find stray returns, again to estimate normals, and again to orient them. On large scans this repeated work costs time and memory. The stray search should reuse neighbour lists found once for the whole cloud, without changing which points are left out or the spacing it reports.

Today `find_strays` takes only the points. Its source builds its own flann kd-tree over centred positions, which its comment puts at O(n log n) time and about 80 bytes a point. The loader then runs a separate pcl kd-tree search for normal estimation, and orientation builds its own nearest-neighbour graph. I want one neighbour search over the usable points, with rows of `kNormalNeighbours` neighbours each, shared by all three steps. `find_strays` will take those rows and read only the first `kStrayNeighbours` others of each row. That leaves it linear in time at about 20 bytes a point. I still need to check that `kStrayNeighbours` fits inside `kNormalNeighbours`.

Rows can hold negative entries, which must be skipped, as `on_a_sheet` now does. The points also stay uncentred, so the comment's claim of independence from units and origin still needs checking. The loader has to compute the kept count before trimming the rows, then remove strays from both the search and the rows. A test should show that the same clouds give identical `keep`, `left_out` and `spacing` as the self-searching version, in mm and in m, and far from the origin.